When an enhanced metafile with text is played back small, as in a print preview, a line of text can come out wider than the picture's scale allows and run past its box or the page edge. Text should end where its recorded width maps to at any playback size.

Right now Playback::Text maps the point and hands the string to ExtTextOut or TextOut in whatever font is selected. Font glyphs are sized to whole pixels, so at a small scale the freshly laid-out line is wider than its recorded width scaled down. Across a hundred columns the rounding adds up and the text overruns. The EMR_EXTTEXTOUT record already carries per-character advances through its dx offset. I will sum them when the whole array lies inside the record, and pass the total as a new advance argument that defaults to 0 for unknown. The WmfWriter sink must accept the argument too and can ignore it.

In Playback I map the advance into device pixels, scaling by the viewport/window ratio when the map mode is not MM_TEXT. I compare that room with the laid-out width, and if the text is more than a pixel too wide I select a horizontally stretched font just for this call, then restore and delete it. That is simpler than placing each glyph with a dx array, though it narrows the glyph shapes. Rotated text, meaning escapement that is not a multiple of 3600, empty strings and a zero advance go through unchanged. The test should record a hundred-column fixed-pitch line, play it at many reduced sizes, and check that the rightmost ink falls within a pixel of the mapped width but is no narrower than 90% of it.